The exact-output test, which compares every engine sample with the plain reference transcription, no longer covers the engine as it now stands. The sample loop now runs turned oscillators that are synced periodically, derives harmonics from them, and soft-clips with its own tanh, so drift over a long stretch or after settings change is a real risk. Today the test runs a fixed short stretch, changes settings only once, and checks only the output samples and the clock. I want it to run longer on request, report how close each song comes, change more settings mid-song, and confirm that the per-row voice state matches the reference exactly.

At present the exact-output test plays two songs per instrument for a fixed 140 buffers of 512 frames. At the halfway buffer it changes echo and wobble. It counts samples that differ by one unit and allows at most 2 per song. Afterwards it checks the limiter envelope to a relative 1e-12, along with step and step_pos. Its comment says the only possible difference comes from the oscillators' sine differing from the C library's in the last bit or two. That comment is now incomplete. The engine also builds harmonics from turned sine and cosine pairs and uses its own tanh in the soft clip, and the new unit tests bound these at roughly 1e-16 to 5e-16 each. I'll reword the comment to name sines, harmonics and tanh, and to give an overall bound of about 6e-14 on the engine's difference from the C library.

The short run can't catch slow drift. The oscillators are turned every sample and resynced every OSCILLATOR_SYNC_FRAMES, so any growth in error would show up over minutes, not over 140 buffers. Rather than lengthening the default run, which would slow every test pass, I'll read an environment variable, PLIM_EXACT_SECONDS. When it's set, the buffer count becomes seconds times SAMPLE_RATE divided by 512, and a value of 60 gives the minute-long check the comment mentions. A longer run may legitimately land a few samples on rounding boundaries, so the limit of 2 applies only when the variable is unset. In both cases I'll print the count of samples one unit apart out of the total, buffers times 512 times 2, so a long run reports the figure instead of failing on it. The counter becomes a long because a minute of stereo at many songs could get large.

Changing settings only once leaves pace and space untested mid-song. Pace matters most here, because the sample loop retunes the oscillators when the clock starts a column. So at three quarters of the run I'll set pace to 240 minus the song's pace and advance space by one, mirroring the change into the model as the echo and wobble change already does. The songs' paces stay inside that range, so 240 minus pace remains a sensible tempo.

The output check alone can hide state divergence that hasn't reached the 16-bit output yet. After each song I'll therefore assert that env, phase and gate match the model exactly for every one of the GRID_ROWS rows. These are exact equalities, not tolerances. The oscillators only read phase; they don't feed it back, so phase should still advance identically in both. If that assumption fails, this check is the place it will show. I'm using ASSERT so that the first row to diverge stops the test instead of flooding the output.

Finally, adding the printf needs cstdio included. The limiter, step and step_pos checks stay as they are. The buffers/2 trigger now uses the runtime count, which still works for any positive length.